When the material store forgets the material it set last, either because that material's texture changes or because Invalidate is called, the next material from a different script does not undo the old script's states. A second texture stage can stay bound and keep blending, for example a sprite sheet drawn over a full-screen quad. Forgetting a material should only force the next Set to apply it again. It should not skip the cleanup of the script that is still active on the device. The documented behaviour of Invalidate should say this.

UnsetOld returns early when lockKey is set, when lastScript is -1, or when lastMaterial is -1. Otherwise, if lastScript is within scripts, it calls UnInit with the last script and with GetNoRef(lastMaterial). UnInit uses that material pointer only to check for an animator, which decides whether it resets texture coordinates on every stage or only on the pass's envStages. Invalidate sets just lastMaterial to -1, and forgetting a material after a texture change probably does the same. lastScript still names the script whose states are on the device, yet UnsetOld bails out, so nothing from that script is undone.

The early return on lastMaterial exists only because UnInit needs a material to look up. Looking the material up later is wrong anyway: once forgotten it cannot be found by id, and its animator could differ from the one that was applied. So I will record, at each point in Set where lastMaterial is assigned, whether that material has an animator. That covers both the same-script branch and the full path. UnInit will take this flag instead of a CMaterial pointer, and UnsetOld will check only lockKey and lastScript. Storing a raw pointer would be fragile because the material can be released. The flag can be stale while lastScript is -1, but it is read only when a script is recorded. I still need to check how SetWithoutScript leaves lastScript. The header changes too: the new member, the UnInit signature, and the Invalidate comment.

The test should cover both ways of forgetting. It sets a two-texture material, confirms stage 2 is bound, forgets it, and then sets a one-texture material from another script. It should expect a single render-state change, RS 137 going from 1 to 0, and stage 2 unbound.